The Settings and Startup test fixtures each carry their own copy of the same setup. Both build a temporary folder, point the registry root into it, make it the current folder, clear TRACE_ON_CMD and LOCAL_TD_PATH from the environment, and define identical DriverKey, WriteIni and IniPath helpers. The PostgreSQL tests have the same problem, with private Admin connection classes copied between files. I want this common setup to live in one shared place that each fixture uses. Then any fix to the environment isolation, such as the INI file permission handling, only has to be made once.

The Settings fixture in this file derives straight from ::testing::Test. It owns a TempDir, a ScopedEnv that points KVX_REGISTRY_ROOT at a registry folder inside it, and a ScopedCurrentFolder. It also clears TRACE_ON_CMD and LOCAL_TD_PATH. DriverKey creates the driver's key under the current user. WriteIni truncates orvane.ini, chmods it to 0644 so a permissive umask cannot make it world-writable and unreadable, and then clears the INI cache. The Startup fixture carries the same members except for the cache clear. That duplication is the whole motivation.

I plan to move those members into a shared SettingsFolderTest base in runtime_test. It goes in a settings_test support header beside runtime_test_support, and both includes move under a support/ path. Settings then only keeps what is specific to it. WriteIni stays as an override that calls SettingsFolderTest::WriteIni and then ClearIniFileCache. The base should not clear the cache itself, because Startup never did, and I would rather not change its behaviour. The FORCE_FIELDS_* and USE_ROWCOUNT_IN_TRANSACTIONS scoped variables stay here, and the trace variables stay in Startup. dir_ must stay reachable to derived classes, because Startup's File helper uses dir_.File. Derived SetUp and TearDown only reset the globals and call no base hooks, so the base should probably do all its isolation through member construction.

One detail needs care. ScopedEnv for the registry root is built from dir_.Path(), so the base has to declare dir_ before root_ and cwd_. The same ordering was implicit in each fixture before. No new test is needed. The existing settings and startup tests should pass unchanged, which pins down that the registry, the current folder and the cleared environment still hold for every test. The Admin consolidation in the PostgreSQL tests is a separate thread of the same cleanup.